When I press F9 to mark the start of a line, the mark often fails to snap to the speech onset. My reaction to a voice commonly takes 0.2 to 0.5 s, and the snap only looks back as far as it does for F10. Start snapping should reach far enough back to catch a late press. End snapping should keep behaving as it does now.

Right now snapStart and snapStartBins both use kWindow, which comes from kWindowMs (300 ms). The bins fetched for a start run from keyTime minus that window up to keyTime, and snapStart keeps the last onset in that range that is not before previousEnd. F9 typically lands after the voice has begun, and a reaction of up to half a second falls outside 300 ms. So the true onset is often not in range, and the mark stays where the key put it. I could simply widen kWindowMs, but the end snap looks both ways with that same window and does not need more reach. So I am giving starts their own backward reach, kStartWindowMs at 600 ms, with a matching kStartWindow in seconds.

That constant has to be used in two places: the bin range in snapStartBins and the onset filter in snapStart. If they disagree, an onset could be accepted without its levels ever being fetched. snapEndBins stays on kWindow. A wider window could also catch the start of an earlier sentence. The loop keeps the latest qualifying onset, and since an onset follows at least kMinPauseMs of quiet, an earlier sentence that ended inside the window is passed over. The previousEnd bound still applies. I will update the header comments to match.

Tests should cover these cases: an onset 500 ms before the key now snaps; one beyond 600 ms does not; an onset exactly at the window edge counts within kSlack; with two onsets in the window, the later one wins; and end snapping is unchanged.